When a framed `if` has already run inside a plan, the continuation goes back through the general `plan_rest_in_frame` loop by way of an extra "already made" argument. That special case sits in the per-expression hot loop: it has to find the plan expression at the conditional's position and skip the call. When the plan cannot take over, it does not clearly match the plain framed-if path either. I want the loop to handle only calls it makes itself. The after-conditional continuation should behave like the plain path, with no change in results.

Today the framed-if caller passes `next` as `made` into `plan_rest_in_frame`. On the first pass the loop still scans `p.expr` for the entry whose `pos` matches the conditional. It skips `plan_call`, sets both `next` and `end` to `made`, and then clears `made`. Because `end` equals `next`, the `pos != end` guard can never fire on that pass. The only real work is the tail check, `plan_in_frame_q`, and `run_plan_after` from `e->pos`. So every iteration pays for a flag that matters only once, and `next`/`end` are mutable locals just for it. I would rather drop `made` and write the loop plainly. It will set `series_head` when tracking, always call `plan_call`, and compare against `e->call->next`.

For the continuation I will add a small `plan_after_in_frame` that takes `pos` and `next` directly. It returns early when `next >= tail` and no tracer is `enabled()`. If `next < tail` and `plan_in_frame_q` holds, it resets the stack and calls `run_plan_after(p, base, pos)` without looking up an expression first. It then handles the result: an exit, a `PLAN_CALL` result that re-enters `plan_rest_in_frame` at that position, reaching `tail`, or a plain position with `PLAN_TAKEN` masked off. I am inferring the last three from the loop body that follows `run_plan_after`, so they need a check against it. If the plan cannot take over and `next < tail`, it resets the stack and then calls `eval_rest_in_frame`, the same way the caller's non-plan branch does. The caller then only swaps one call for the other.

Tests should cover a framed `if` that is the last expression, both with and without a tracer. They should also cover one followed by more expressions when the plan applies, and when `plan_in_frame_q` fails. Finally, a branch that exits, and a run that hands back a `PLAN_CALL` and re-enters the loop.